Imported sub-circuits are drawn as boxes, but routing treats each box like a built-in gate. Every wire leaving it starts at the one output port. Every wire entering it lands on the slot picked by the port byte ("a", "b", "in"), or on the box's corner. The layout can now give such a box one labelled slot per pin. Wires should start at the output pin they carry and end at the input pin they feed. Runs from different output pins of the same box must also not be merged as though they were one net. Without this, diagrams of imported circuits are wrong and unreadable.

Today `pendingWires` starts each wire at `from.out_port` and ends it at `portCoordOf(placed[...], edge.dst_port)`. That call finds the first input slot named by the port byte, or else falls back to the box's top-left corner. `PendingWire` holds ids, port bytes and coordinates, but no slots. So on a box with pin slots, every outgoing edge shares one start point. Every incoming edge has the port byte "in", so it lands on whichever slot first matches that name, or on the corner. The layout already records `src_slot` and `dst_slot` on each `OutputEdge`, and it gives `PlacedComponent` its `in_ports` and `out_ports`. Routing simply ignores them.

I want two small lookups. `inputCoordOf` returns `in_ports[dst_slot].coord` when the slot is set and in range, and otherwise falls back to `portCoordOf`. `outputCoordOf` returns `out_ports[src_slot].coord` in the same way, and otherwise returns `out_port`. Both check that the slot is not `kNoSlot` and is below the vector size. This keeps built-in gates and ordinary sub-circuits on their current paths, and a bad index falls back instead of reading out of bounds. I considered putting slot handling inside `portCoordOf` itself, but it has no slot to work with and other callers may use it, so keeping the helpers separate is cleaner.

Identity matters as much as position. `HUsage::rowOverlap` treats runs with the same `src_id` as never blocking each other. With pin slots, two output pins of one box are different nets that merely share an id. So `HSeg` must carry `src_slot` when `route` records horizontal segments. `shapeWire` must pass `w.src_slot` into `DetourQuery::self_src_slot` so that `findFreeY` compares the full (id, slot) pair. Otherwise a wire from one pin could be laid right along a run from another pin. The split and merge grouping needs the same fix, and its key now includes the slot.

`src_slot` and `dst_slot` therefore go on `PendingWire`, are copied from the edge, and are carried through to `RoutedWire`. Crossing detection and later rendering then know which pin each wire belongs to. `src_port` stays hard-coded to 3 and `dst_port` stays the edge's byte, so anything that keys on the port byte alone still behaves the same for non-slot nodes. Every wire starts at `kNoSlot` by default, so gates are unaffected.

Tests should cover several cases. Take a box with two outputs feeding two gates: each wire should start at its own `out_ports` coordinate. Take a box with several inputs: each wire should end at the matching `in_ports` entry rather than the first "in" slot. A slot index past the vector size should fall back. Two nets from different slots of one box should not share a horizontal track or be reported as a split, while wires from the same slot still may.